Riding a package that holds no track file still installs it and then leaves the previously installed track in place. The simulator then starts on a stale track. A ride should refuse such a package up front, write nothing, and report a clear reason.

Today InstallPackage parses the package, stores the contents on the PackageInstallation, checks the simulator folder and unpacks every entry. Nothing asks whether any entry is a ".tktrack" file. When a ride uses a package without one, InstalledTrack probably keeps whatever the last installation set. The ride code would then start the simulator on the wrong track. A plain install from the command-line tool may still want to accept track-less packages such as object-only packs, so I'll make this an opt-in RequireTrack field defaulting to false rather than a hard rule in the parser.

The check belongs right after parsing and before the simulator-folder check, so nothing is written or listed. It scans contents.Entries with std::none_of and IsTrackName, which means adding the algorithm include. I need a new code, kPackageNoTrack = -7, plus a line in PackageResultText, and the header comment's range widens to -7. The ride code probably needs to set the flag, and that still needs a look. A test should pin down that a ride on a track-less package returns the refusal, starts no program, and leaves the simulator folder and the installed-files list untouched.